The studio's map window gives no way to reach the author's guide. Someone building a level has to know where the HTML guide lies and open it by hand, or not learn that it exists. I want a "Guide" entry in the window's right-click menu, with F1 as its key, that opens the guide's start page in the user's web browser. It should use the copy built next to the programs if there is one, and otherwise the installed copy. If there is no guide, it should explain how to build it. If no browser starts, it should say where the page is.

Right now MapWindow offers Undo, Redo, Publish and Check Level as actions. Its context menu is the window's action list, shown with ActionsContextMenu and with each entry's shortcut visible. The guide appears nowhere in it. The windows only reach the desktop through Platform, so tests can script the answers. Platform has no way to open a page in a browser, so that is the first thing missing. I'll add a virtual openUrl to Platform that returns false by default. That way a desktop without such a program opens nothing and reports failure. QtPlatform will override it with QDesktopServices::openUrl, and ScriptedPlatform will record an OpenUrl event and return openUrlSucceeds. I won't call QDesktopServices from the window directly, because the tests could not see that call or control its result.

To find the page I'll follow the pattern of shippedFile. guidePage looks under programFolder(), first in "guide/index.html" beside the binaries and then under QUILLMOOR_GUIDE_FROM_BIN. It cleans each path and returns the first one that exists, or an empty string. The built copy comes first so that a developer running from the build tree gets the guide they just built and not an older installed one. The QUILLMOOR_GUIDE_FROM_BIN definition still has to be set in the build files, next to QUILLMOOR_DATA_FROM_BIN. openGuide handles two edge cases. When no page is found it informs the user that the guide is not installed and tells them "./run guide" builds it. When openUrl fails it informs them that no web browser could be started and gives the native path.

In the menu I'll put a separator action before Guide, so the help entry stands apart from the editing and publishing commands. I'll also give Guide the objectName actionGuide and a tooltip. This changes the check-level test: it assumed Check Level was the last action, and now two more follow it. That test should look the action up by name, and its expected list of names should include the empty separator and actionGuide.

The new guide test builds a temporary root with a bin folder and writes whichever start pages each row needs. It points platform.folder at bin and sets openUrlSucceeds. It checks the action's text, its F1 shortcut, that it is in the window's actions and that the context menu policy holds. Then it triggers the action. It should pin down the exact file URL opened, the built page winning when both exist, that nothing opens when neither exists, and that exactly one message appears in the two failure cases, each starting with the expected text.